The shell's handling of a typed line with a `|` pipe (cutting the command before the bar and keeping the pipe part, minus any trailing background `&`) has no unit tests. It should be covered like the other shell string helpers, so its edge cases are fixed down and regressions get caught.

Today `CutPipeSuffix` sits in an anonymous namespace in the file holding `Main::RunLine`. That keeps it out of reach of the string tests. It finds the first `|`, cuts the line there, and returns the rest with trailing `&`, blanks and tabs stripped. I'll move it into the `utils` string helpers, declare it in the header with a comment stating the contract, and have `RunLine` call `utils::CutPipeSuffix`. While moving it, I'll check the trailing characters with `IsSeparator` instead of listing `' '` and `'\t'` by hand. That should cover the same blanks and tabs, but I still need to confirm what `IsSeparator` accepts before relying on it.

The test should pin down these cases:
- With no bar, the result is empty and the line is untouched.
- Whitespace before the bar stays on the cut line.
- Several pipes all stay in the suffix.
- Mixed trailing `&`, spaces and tabs are stripped.
- Quoting is ignored, so a bar inside quotes still splits the line.
- A degenerate `|&&` leaves an empty line and returns `|`.